In the analysis window, the tabs and charts jump up and down whenever the text above them changes: a night warning, the weather's answers and note, or the notice of a previous run. The tabs should stay in place under the mouse however much of this text appears. Text that does not fit must stay reachable by scrolling, never be cut off.

Right now the TAnalysisFrm constructor puts FPreviousNotice, FSummary, FNight, FCompaction and FWeatherNote directly into the top-level vertical layout, above FTabs. So every label that shows, hides or wraps to more lines changes how much room the tabs get and where they start. My plan is to collect those labels into one widget inside a QScrollArea of fixed height. I take the height from a line count (six lines of fontMetrics().lineSpacing() plus the layout spacing). The area is widget-resizable, has no frame, and has its horizontal scroll bar off, so the labels wrap to the viewport width instead of scrolling sideways. A stretch at the bottom keeps short text at the top. I am not choosing a minimum-height tweak on the labels, because any growth would still push the tabs down.

The header exposes the area through SummaryArea() so a test can reach it. StartSize moves into the class as a public constant. The test should show the day scenario and record where the tabs sit. It then adds the night warning, the weather values and note, and the previous-run notice, checking after each that the tab position has not changed. Finally it checks that the scroll bar has a range, that the content height covers heightForWidth, and that the content width matches the viewport.